The "Predefined instruments..." button on the Instrument page of the item property dialog is always greyed out, so users cannot choose a predefined instrument when editing an item's properties. It should use the program's instrument trees so that the button works.

In TNtnPropertyDlg the Instrument page is built by calling AddInstrumentPropPage with nullptr for the tree store. The page therefore has no instrument trees, and "&Predefined instruments..." stays grey. The record does not yet carry a store, and RecordFor copies only fonts, colors and the user-page fields from TNtnPropSettings. The settings struct and the record each get a nullable TInstrumentTreeStore pointer. The app fills the settings pointer, next to the user-page sources, from app->InstrumentTrees(). That leaves two edits in this file. RecordFor has to copy settings.instrumentTrees into record.instrumentTrees, and the constructor has to pass record.instrumentTrees to AddInstrumentPropPage.

I pass the pointer through the record and keep it nullable. I don't reach for the running app inside the dialog. That keeps the dialog testable without an app, and with no app the pointer stays null and the button stays grey, as it does today. The staff properties dialog receives the same pointer through its own parameter.

A test should build settings with a store and check that the button is enabled. It should also build settings without one and check that the button is grey.